The form code reaches into the host interface for things that are really about how a window looks: the window kind (popup or dialog) and the icon image type. It pulls them from `os::HostWindowKind` and `os::Host::IconImage`. Forms should not depend on the whole host abstraction just to name these. They should be plain `os` types that forms and the X11 backend both use directly. Form also carries unused getters for ScaleMode, AutoRedraw and KeyPreview, and these should go.

Today `Form::Load` picks `os::HostWindowKind::Popup` when `border_style_` is `BorderStyle::None`, and `Dialog` otherwise. `Form::Icon` and `SetIcon` traffic in `std::vector<os::Host::IconImage>`. So the form header includes "os/host.h" only to spell those two types. I want both to live at `os` namespace level as `os::WindowKind` and `os::IconImage`, in a lighter header, "os/window_look.h". Forms then include that instead of the host header.

I am renaming rather than adding aliases. With aliases the old host-scoped names would linger and keep the coupling. Every user therefore moves over in the same change. The X11 host's `SetSizeHints`, `CreateWindow`, `ShowWindow` and `SetTopmost` compare against `os::WindowKind`. `X11Host::SetIcon` takes `std::vector<os::IconImage>` and no longer uses the unqualified nested `IconImage`. The X11 host test's `using` and `ShowPopup` switch too. Any other host backend or caller that still names `HostWindowKind` or `Host::IconImage` probably needs the same edit, so I'll grep for them.

While here, I'm dropping the `ScaleMode()`, `AutoRedraw()` and `KeyPreview()` getters from both the header and the source, and keeping their setters. Before deleting them I need to confirm nothing reads them. The `auto_redraw_` and `key_preview_` members stay because the form uses them internally. Behaviour should be unchanged. A test should still see a borderless form become an override-redirect popup and a bordered one get fixed size hints. It should also see icons set through `SetIcon` reach the window.